Two crash tests, the resequence crash test and the rotate crash test, each carry their own copy of the same fork/pipe/sleep/SIGKILL/waitpid sequence. It kills a child at a random moment during a run and then checks what the child left behind. Having two copies of subtle process-control code invites drift and makes a third crash test costly to write. The kill-at-a-random-moment behaviour should live in one shared test helper, and both tests should use it with unchanged semantics.

Each test does the same thing today. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies if the parent dies, writes one byte to signal readiness, runs the work, and calls _exit(0). The parent reads that byte and asserts on it with "the run did not start". It then sleeps for a uniform random time in [0, runMicroseconds*5/4], sends SIGKILL, and waitpid's the child. The only difference between the tests is the work: work(trial) in one, TurnFlagged() in the other. I'll pull this into a helper that takes a callable, a maximum delay as a std::chrono duration, and the test's random engine. It returns a bool saying whether the child started, so each caller keeps its own ASSERT_TRUE and its existing message. Returning a bool rather than asserting inside the helper matters because gtest's ASSERT only returns from the function it sits in.

The helper also has to fail cleanly when pipe or fork fails, close both pipe ends on every path, and still reap the child. The delay bound and the distribution must stay the same, because the tests tune runMicroseconds from measured run times. After this, the signal, prctl and wait includes can come out of both tests. The rotate test also drops unistd.h, while the resequence test keeps it, along with dirent.h and sys/stat.h. The rotate test's comment about building the tree before the fork still applies, since the fork now happens inside the helper. Both crash tests should still pass as they do now, and it is probably worth checking that there are no other copies of this sequence elsewhere.